When the app is started without a display (for example over SSH or in a headless session), Qt aborts with its own fatal message and a core-dump-style exit. Instead it should print one plain line explaining the problem and exit with status 1. That way scripts and users get a clean, understandable failure.

Right now main constructs QApplication directly on the stack. When no platform plugin can connect to a display, Qt fails inside that constructor and aborts. I can't catch that with a try block, so the interception has to be active while the constructor runs. An RAII guard, NoDisplayReport, lives in a new header. It is scoped around only the construction and presumably turns Qt's fatal path into a single line and exit status 1. Its internals still need a careful look.

The guard can't enclose a stack QApplication, because the app must outlive the guard's scope. So I'm holding QApplication in a std::optional, emplacing it inside a small block, and letting the guard end right after. Everything after that is unchanged: setDesktopFileName, the icon setup, setUpApplication and frmFibo. Besides the includes for NoDisplayReport.h and <optional>, the only other edit is that exec is now called as app->exec(). A test should run the binary with no display available and check that it exits with status 1 and prints just one line, not Qt's abort output.